The "More statistics" report for a paired comparison summarizes the differences in every column again, even when the paired comparison has just done that on the same worksheet. Only the nonpaired report reuses the comparison's estimates. The paired report's Cohen's dz and limits of agreement should reuse them the same way. The report must come out identical either way, and estimates must never be reused after cells have changed.

Today nonpaired.h declares GroupEstimate, group_estimate, kept_group_estimates and forget_group_estimates. nonpaired.cpp owns a single store: kept_estimates[MAX_COLUMNS][2], plus a key made of a worksheet fingerprint, the two group codes and log_transform. The key does not record which comparison filled the store, so the paired analysis has nowhere to keep the mean and SD of its differences. fill_more_paired therefore calls summarize_group(0, …) for every column. I'll move the whole mechanism out of nonpaired into a kept_estimates header. The key will name the comparison that made the estimates (Nonpaired with its codes, Paired with 0, 0), so a paired run can never hand its estimates to the nonpaired report or the reverse. Both analyses then keep per column and seal the store at the end.

run_paired_analysis has to call forget_group_estimates before its input check. Otherwise an early return could leave an older seal standing. write_value_statistics will take a GroupEstimate instead of reading group_summaries directly. The test should cover both comparisons with and without log, and check that a changed cell gives the freshly summarized result.